While the user holds the wavesample end marker in a drag, the other commands (Ctrl+A, Alt+Backspace undo, Shift+Alt+Backspace redo, the menu items such as Set Sample Start and Normalize Gain, and speed buttons such as Fade In) should do nothing until the drag ends. They should send no request to the sampler and leave the selection and history alone. When the marker is dropped, or put back with Escape, the window's markers must match the sampler's. The selection must be the one from before the drag, and undo/redo must carry on from there. Nothing pins this down yet.

The gesture tests already drag the end marker, close the window mid-drag and count view reads and parameter writes from the sampler log. No test covers a command arriving while a marker is held, and that is the riskiest mix. A command that reaches the sampler or the undo history mid-drag could leave the window showing one set of addresses while the sampler holds another, or leave the history out of step with what the user sees. Whether the application code already holds commands back during a drag still needs a look. This test is what should fix the expected behaviour in place.

I want one data-driven test over each way a user reaches a command. A key shortcut goes through one route and a menu action triggered directly through another. A speed button clicked, the Fade In button, goes through a third. I pair each command with either dropping the marker or pressing Escape, so both endings are covered without a full cross product: select all and redo are dropped, undo and Set Sample Start are put back, and Fade In and Normalize Gain are dropped. A small Use helper maps the command enum to the user action, so the test body stays one piece.

The setup needs history in both directions. I select 500–599 and set the sample start, then select 1000–1999 and set it again, then undo. The sampler's start is back at 500, redo is enabled and the selection is 1000–1999. After that I press on the end marker just inside its column, move it to the middle of the wave box, use the command, and wiggle the mouse one pixel and back so that anything deferred has a chance to act.

To prove nothing is sent, counting only view reads and parameter writes is too narrow. A command could send any request. So I add a Requests counter that the existing log callback bumps on every line, and I take the difference across the command and the wiggle. It must be zero. The expected outcome then follows from the ending. With Escape, the end address stays at its old value, the undo item still reads "&Undo Set Sample Start" and redo stays enabled. With a drop, the end lands at the middle point times SamplesPerPoint, the undo item reads "&Undo Set Sample End", and redo is disabled because a new step was pushed. In both cases the start stays at 500, the selection is still 1000–1999, and every one of the four markers (start, end, loop start, loop end) reads the same from Form->Eps->GetSampleAddress as from the sampler words.

The tricky cases are the ones where the command, if allowed, would itself move a marker or the selection. Set Sample Start would write the start from the current selection. Select all would replace the selection. Undo and redo would rewind the very history the drag is about to extend. Fade In and Normalize Gain edit sample data and would send requests. Each must be a no-op and not queued to fire after release, which is why I check the state after the release, not only the request count during the drag.

Beyond the test body, this needs the QToolButton include for the Fade In button, utility for the pair table, a new atomic counter beside the existing ones, and an increment in the log lambda. If any of these rows fail, the main form's command handlers will need to check for an active drag before acting.